Two small helpers in the schedule date code break from the project's formatting style. `ValidTime` squeezes its whole body onto one long line, and `DaysInMonth` stacks several case labels and their returns on shared lines. They should be reformatted to match the rest of the code, with behaviour left exactly as it is.

This is formatting only. `ValidTime` checks that hour is 0 to 23 and minute is 0 to 59, and that check stays the same. I move the body onto its own indented line so the definition is no longer one overlong line. In `DaysInMonth` I give each case label its own line and put each return on the line after its group. February still returns 29 or 28 depending on `IsLeap`. Months 4, 6, 9 and 11 still return 30, and months 1, 3, 5, 7, 8, 10 and 12 still return 31.

The default branch still returns `month` itself, which is odd, but I am keeping it exactly as it is. Changing it would alter behaviour in a style-only cleanup. No logic, ordering or fallthrough changes, so no new tests are needed. Existing tests for month lengths and time validation should pass unchanged. Other files may be getting the same reformatting, and that probably comes from running the project's formatter.